Several operations rewrite more than one file of the books: a script run as one step, a password change, a restore, the rebuild of the multi-year tables. Today only the script run is finished or undone after a crash. An interrupted password change or restore can leave the books half old and half new. Every command should first settle any such unfinished change, whichever operation started it. Listing and restoring backups must still work when the books are damaged.

Before the verb runs, the dispatcher calls lx::setzeStapelFort only when no books are open. That covers only the pending script run in "lx.stapel". The multi-file changes are moving onto one shared mechanism in vorgang.h. The multi-year rebuild and the shared-salt rewrite already use a Vorgang, and the stapel header now holds one too. So the startup step should call the general settle routine, lx::setzeVorgaengeFort, which handles every pending change of several files. It is probably meant to still handle leftovers of the older stapel format, since the header says setzeStapelFort exists for that. I keep the !u.buecher guard.

Ordering matters. The settle step has to run before the IniDatei check, because a pending change may restore Talpo.Ini. It can also throw on damaged books. When sicherungLesen is true (any "sicherung" subcommand other than "anlegen"), I swallow that lx::Fehler so that listing and restoring backups still reach the verb. For every other verb the error propagates as before.

A test should kill a password change midway and check that the next command leaves whole tables. It should also check that "sicherung" listing still works when settling fails.